Scripts can keep showing message boxes indefinitely when they are driven at the pace the user answers. A timer that reopens a box each time the user dismisses one is an example. The existing count of runs with boxes excludes time spent waiting, so it never trips. Hosts need an optional cap on such runs measured in wall time, with waits included.

Today, CRun::CountBox counts the first box of each entry against maxBoxEntries within boxWindowMs. That clock has the time a box waits for its user subtracted (m_boxWaitNs). A script that shows a box, waits for the user, and is then re-entered by a timer therefore looks almost instantaneous on that clock, and no window catches it. I will add a second, independent count over wall time: maxBoxWallEntries within boxWallWindowMs. It reuses the same ring logic, factored into a helper, so the two counts cannot drift apart. I am keeping it separate rather than switching the existing window to wall time, because the existing window deliberately ignores slow users.

In this file, SetLimits must reject the new values the same way it rejects the old ones. A count above kScriptMaxBoxEntries is invalid, and so is a nonzero count with a zero window. ScriptDefaultLimits must default both fields to 0, meaning no limit. Tests should cover three things: those E_INVALIDARG cases, that the defaults are zero, and that an entry beyond the wall count within the window stops even when each box waited a long time.